Running a report program for a net that is neither the default net nor configured in TALLYMAN.CFG, which is usually a typo, silently creates empty node files and an empty report. It should instead name the net, exit with status 1 and write nothing.

Today a report run for an unknown zone:net goes ahead: the node files are created empty and the report gets only its head and trailer. The "7:70" golden test relies on exactly that. The report programs are about to check that the requested net has a record in TALLYMAN.CFG, and will fail with "net Z:N is not configured in <path>" otherwise. So any test that runs a report against an unrecorded net has to configure it first. The empty-report test still matters, because a real configured net can lack node files. In that case the files should still be created empty and the report should still be head plus trailer.

I give the test helpers a way to append a net record to TALLYMAN.CFG. It writes the defaults that ReadNetConfig returns for a new net, so the test needs no hand-built record. WriteSampleNet then registers 2:250, and this test registers 7:70 before it runs the three programs. A separate test pins down the refusal. It checks status 1 and the exact message, and checks that only TALLYMAN.CFG and the sample net's two files remain. It covers a configured net (including the default net) alongside unconfigured nets and unparseable input.